The input guard works one sample at a time. The engine is moving toward processing whole stretches of frames at once, with vectorised kernels for the tap sums and the output stage, so the per-sample call now sits in the hot loop on its own. I want the guard to run over a stretch of stereo input in one pass. It must produce exactly the same guarded samples and noise sequence as before, and it must also produce the mono history values.

Today guardInput tests one sample. If the magnitude is below 1.2e-38, it takes the next value from the channel's NoiseCounter. NaN and infinities pass through unchanged. The processing loop probably calls it per frame for left and right and then forms left + right for the history. Now the output stage runs through Kernels over a stretch (QuantiseJob), and quiet-history runs are summed in bulk. So the guard should also work on a stretch: fill dryL, dryR and mono for `frames` frames. I'll pull the threshold test into nearZero so both paths share one comparison. NaN fails both comparisons, so it is kept.

Sound input almost never needs replacement. My plan is a first pass that copies into dryL and dryR and ORs the nearZero flags without branching, so the compiler can vectorise it. Only if some sample needs replacing do I rerun guardInput over each channel. Doing left first and then right over the whole stretch is fine: each counter still advances in frame order, and the two counters are independent. Mono is formed afterwards from the guarded values. A test should check that stretch results match the per-frame guard bit for bit, including the counter states afterwards. It should cover denormals at scattered frames in one channel only, NaN and infinity, frames = 1, and that the float and double sample types both work. The callers in the processing path still need a look so they use this.